Trimming a damaged CP932 text that holds a lead byte with no trail (for example \xFB followed by a blank) is not idempotent. The minifier drops the blank next to that byte, so the lead byte then swallows the following byte as its trail, and a second trim produces different script. Trimming twice should give the same output as trimming once.

In DeleteOperatorSpaces, a blank is dropped when the byte to its left or to its right is an operator character, as long as the pair does not form an operator token, is not a VBScript line continuation, and is not the protected remBlank. It never looks at whether the left byte is a CP932 lead byte. So in "a = \xFB ~b" the blank before ~ goes, and \xFB sits directly before ~. The next pass reads \xFB~ as one double-byte character and trims differently. I plan to add a loneLead condition: when the charset is Cp932, the left byte has kLead932 and the right byte passes IsCp932Trail, the blank stays. I prefer this to fixing the multibyte scan itself, because the stray byte is already treated as a lone byte there. Only removing the blank creates the new pairing. The line-break-to-blank path with TM_CR_REG_AS_WSP probably needs the same care, and that still needs a look.

The test covers two inputs: a line break before }, and a blank before ~. For CP932 it checks the exact output and checks that a second trim changes nothing. For UTF-8 it checks only that a second trim changes nothing, since there the byte is just one invalid character.